The line solver's stretch-matching phase and its segment scan still visit every cell of the window one by one, although only the points where a cell's state changes matter to them. Solving should get faster on long lines, and the results must stay exactly the same.

Both `MatchStretchesPhase` and `ScanSegments` walk from their start to `WindowEnd` with a plain increment. They compare `Cell(here)` against `prev` to spot the starts and ends of stretches and segments. Runs of equal cells cost a step each and probably do nothing else. The line is now packed into `lineFilled_` and `lineBlank_` bitmasks. So I want a helper that jumps from `here` straight to the next cell that differs from `prev`. It should fall back to the window's last cell so that end-of-window handling still runs, and then leave the window so the loop ends. The meaning of its last argument still needs pinning down.

A jump is only correct if no loop body does per-cell work on unchanged cells. I still need to check that for counters, and for the `nextClue` and `stretchClosed` exits. Tests should compare the old and new loops on lines that are all one state, on stretches touching `WindowEnd`, and on windows of a single cell.